sybadmin is silent when it succeeds. Creating a database, adding a login or adding a user to a database prints nothing, so a script or a person reading its output cannot tell what happened. When a batch fails, the server's message reaches standard error on its own, with no tool name and no mention of which statement caused it. The other admin tools already report failures as "TOOL: WHAT: message". sybadmin should do the same: say in one line what each command did, and put the failing batch, its blanks folded, before the server's message. It should also find the server the way the agent does, with $SYBSERVNAME taking precedence over $DSQUERY.

At present the test for refused adduser calls checks that standard output is empty in every case, successful or not. A success is therefore visible only through the exit status. The tool's message handlers, onClient and onServer, write the bare "Client message ..." or "Msg N, Level L: ..." text with nothing in front of it. A "run" that stops on a bad batch leaves the user hunting for the statement that failed. The server is chosen from $DSQUERY alone (else the layer's default), which differs from how the agent chooses it.

To fix reporting, the handlers need to know what they are reporting on. I'll keep a piece of state, about, that holds either the batch being run or the login. I'll fold the batch's whitespace so a multi-line statement becomes one line. Both handlers will then prefix their message with "sybadmin: " and that text, giving the same shape the oradmin tests now expect, "oradmin: select count(*) from nosuch: ORA-00942". I could attach the context only where the tool itself prints the failure, but the server text comes through the callbacks, so shared state is the simplest way to get the batch into the same line. Folding has to treat tab, newline, CR and form feed as blanks, collapse runs of them and trim both ends, so that "select *\n  from nosuch" becomes "select * from nosuch".

Each successful command gets one line on standard output: "Database books created.", "Login ann created, default database books.", "User u1 added to database sales.". Adding guest counts as a normal success too. Refusals keep their current stderr text and print nothing to stdout, so the existing adduser cases need an expected output column: empty for failures, the sentence for successes.

For the server, the lookup becomes -S, then $SYBSERVNAME, then $DSQUERY, then the layer's default. The header comment and the usage() text both have to say this; usage() also gets reflowed. The test has to run the tool with a controlled environment. It will unset SYBADMIN_PASSWORD, SYBASE, SYBSERVNAME and DSQUERY, then set only what each case needs, using RunToolApart. With SYBSERVNAME=DEMO and DSQUERY=OTHER the run succeeds. With DSQUERY=DEMO alone it succeeds. With SYBSERVNAME=OTHER it fails with status 1 and a message starting "sybadmin: no server OTHER", which shows that SYBSERVNAME is the variable actually consulted.

The new test also covers createdb and addlogin output and a failing run. The failing run's input is a select from a missing table spread over two lines. It must exit 1 with nothing on stdout, and its stderr must start with "sybadmin: select * from nosuch: Msg 208, Level 16: ". I'll compare only that prefix, since the server's own wording after it is not mine to fix.